When a write session is aborted, the file should be cut back to exactly its size when that session began. That does not always happen after a first commit into an empty file, which writes only its slot and leaves the file shorter than the header block. If a later session appends data and then aborts, the cut must keep the slot the earlier commit wrote. The committed entry must stay readable, and the bytes must match what was there before. This has to hold whether or not the sessions share a cache, because an abort that destroys committed data breaks the promise of an abort.

Each session's State carries a fileSize, "the size of the file as this handle made it", and abort truncates to the size the file had when the session started. A cached session that finds the slot headers unchanged reuses the parked model and skips the statx, so it never learns the file's real size. The Parked entry holds the heads and the model but no size. The starting size is then probably rebuilt from something like tail, which begins at kHeaderBlock, or from a stale value. Neither is right for a file that a slot-only first commit left shorter than the header block, so the abort's truncate can land in the wrong place.

I don't want to add a stat to the cached path, since avoiding that cost is the point of the cache. Instead I will park the file size next to the heads and model, so Take returns it, and Park gets an extra parameter at every caller. I am also letting sessions without a cache park their model at close, keyed by the file's identity from statx: device, inode, birth time. That only applies when STATX_BTIME comes back in the mask, but where it does, the same stale-size risk reaches the uncached path. ReadHeads now takes a plain fd instead of a cache, so both paths can use it.

The test should run once uncached and once cached, starting from a truncated-to-zero file each time. A first session commits an empty entry "a" and closes, and I snapshot the file bytes. A second session writes 10000 bytes of data for "b" and aborts. I then check that the file bytes are unchanged and that a fresh reader sees one entry and finds "a".